Validation for the analyze command is one long function that checks the file and block settings, the chosen analyses and their parameters, and the level unit with its calibration, all in one place. Every failure writes a message into a separate string that is only rejected at the very end. This makes the function hard to read and extend. It also seems to send an empty message when a numeric option such as --fft or --cal-mv fails its own range check. I want the validation split by concern. Every message, the order of checks and the exit code 2 must stay exactly as they are.

Right now `validateInto` takes the `CommandLine`, the `AnalyzeRequest` and a `std::string& error`. Each failing check fills `error` and returns false, and `validate` wraps it as `validateInto(line, r, error) || line.reject(error)`. The checks fall into three groups. The first is the file, --json, --no-noise, --fft, --window, --average, --channel and --band. The second is --fundamental, --harmonics, --analyses, --imd-freqs, the imd/md tones requirement, --wf-standard and --wf-carrier. The third is --unit, --cal-mv, --mic-mv-pa and --weighting, plus the sone default to A Weighting. Keeping all of that in one function makes it long, and any new option means scrolling through unrelated logic.

The out-parameter causes a real wart as well. `o.integer` and `o.number` return false on their own when a value is out of range, and they probably record their own message inside `CommandLine`. In that path `error` is still empty, yet `validate` still calls `line.reject(error)` with an empty string. I need to check what `reject` does with an empty message. At best it is a wasted call, and at worst it adds a blank line or overwrites the helper's message.

My plan is to have each failing check call `o.reject(message)` directly and return its result. I'll split the body into three functions along the groups above: blocks, analyses, and unit. `validate` then chains them with `&&`. Because `&&` short-circuits and the groups run in their current order, the first error a user sees stays the same. The numeric helpers just return false without a second reject, which removes the empty-message call. I considered splitting the function while keeping the error string threaded through each piece. That would keep the wart, and it would also need every caller to remember the final reject. Calling `reject` at the point of failure makes each function self-contained.

This only works if `reject` returns false. The old `|| line.reject(error)` used its result as the return value of `validate`, so it probably does, but I'll confirm that in `CommandLine`. The groups also depend on each other through the request. `validateAnalyses` reads `r.imd` and `r.md` after parsing --analyses, and `validateUnit` dereferences `r.unit`, which only --unit or the request's default sets. Neither later group depends on state set by an earlier one except through `r`, so the split is clean. `r.unit` must still have a valid default before the unit group runs, and that part is unchanged. The long --weighting and --analyses messages only get rewrapped, and their text must stay byte for byte the same.

No other callers should need changes, since `validate` keeps its signature and `validateInto` disappears. I'll check whether anything else refers to `validateInto`, though it looks file-local.

Tests should cover several things. Each rejection message must still appear exactly as before, with exit code 2. When two options are bad, for example a bad --fft and a bad --unit, the first group's message must win. An out-of-range --fft or --cal-mv must produce exactly one error: the helper's own, with no empty message after it. Using imd without --imd-freqs must still be rejected. A sone unit without --weighting must still default to A Weighting.